The sound ball scene needs a second, inner look: a smaller ball inside the first that comes out as the viewer zooms in. It has fire-coloured band tiles running from deep red at the bass to white gold at the treble, brightening towards the poles. It sits over a dark crimson shell with gold latitude rings and a glowing equator. Today the sound ball picture has room for one look only: gores on one side and the blue shell on the other. The picture must also carry the inner look's colours, and the outer look's appearance must not change.

Right now paintSoundBall paints a single 256 by 256 square. In the left half of u it paints the band gores. Across is a four-hue ramp from magenta to cyan. Down is a six-segment meter that runs from the dim pole end to the pale equator end. In the right half it paints the dark shell, with faint rings every ten degrees below 60 degrees of latitude, a violet rim near 62 and a pale hub near the poles. All of this lives in one lambda inside canvas.shade. The model side samples it through the gore range 0.02 to 0.48 and a shell start of 0.52.

The model now gets an inner look, built the same way as the outer one: tiled gores and a shell of its own. It needs its own texels. One option is a second map. But the material binds a single picture, maps::kSoundBall. Sharing it keeps one material and one draw setup, so I will widen the picture instead. I make it 512 by 256, give the outer look the left half and the inner look the right half. Each half keeps the old layout inside itself: gores first, then shell. Because height stays at 256 and each half is 256 wide, the outer look's texel density is exactly what it was. The header constants move to match: outer gores 0.01 to 0.24, outer shell 0.26 to 0.49, and the inner ranges 0.51 to 0.99.

To keep this readable I pull the existing painting out into outerSoundBall(u, v), where u is local to its half. The body stays unchanged, so the outer look's colours are identical. I add innerSoundBall(u, v) beside it. The shade lambda then only splits x at the half and passes in the local u. That is simpler than one lambda with four branches, and it keeps the two looks easy to compare.

For the inner gores, the meter in the model runs from the equator gap (0) towards the poles (1), and the tiles carry it as v. So I brighten with v: light = 0.45 + 0.55·v^1.2, with a white-gold blend as v approaches 1. The four hues go from 0xc8141e up to 0xfff0b4, over the same band mapping as the outer look. The tiles are already cut into discrete segments in the mesh, so I leave out the outer look's cosine segmenting and its fade at the quiet end.

The inner shell runs from 0x0c0304 to 0x240a0c with polar angle. Its gold rings are not limited to 60 degrees, because this shell shows at every latitude. A Gaussian glow sits at the equator, where the tiles' gap is, and a hub sits near the poles. One edge to watch is the centre seam. A linear filter at x = 256 will blend the outer shell with the inner gores. The model's ranges leave margins of 0.01 to 0.02 in u, about five to ten texels, and those should absorb it. The same holds at the left and right borders.

A test should check the canvas size of 512 by 256. It should check that pixels in the left half match the old 256-wide picture at the same local coordinates. It should also check that sample points inside each UV range in the header land in the intended region: the inner gores' hue changes with u, and the inner shell is dark except at the equator and the poles.